A --safe run that waits to commit leaves its temporaries as plain "tmp…" files right beside their targets, including inside the package database directory. That scatters stray files across user folders. Temporaries should instead collect in the installer's own folder on the same file system, so the database directory holds only package entries.

Today openAtomic puts a temporary beside its target when there is room, otherwise in "/ram" or "/tmp". A --safe run therefore leaves "tmp…" files in /flash/var/pdb. This loader conformance test currently asserts that such a file exists there, and it relies on the loader skipping plain files. Once temporaries live in a ".installer" folder on the target's file system, or under "/ram/.installer" or "/tmp/.installer" as a fallback, the database directory no longer receives them. The test should then check that /flash/.installer is not empty after the waiting safe run, and that --show still lists no bogus packages.

The loader rule itself stays the same: only directories are entries, and plain files are left-overs. The header comment should drop the claim that temporaries of a waiting run appear there. The test name still describes the scenario well enough. Elsewhere, the atomic writer tests change their expected folders, and they probably need a cleanup of empty temporary folders between cases.